When a list window such as Immune Players is closed and later reopened, it shows the rows it read the first time. Any commit made from elsewhere while the window was closed does not appear, and the title's total is stale too. Reopening one of the announced lists should show its current contents and count.

Today the constructor decides once whether the table is one of the lists the database's triggers announce: banned, immune, illegal, map alias or messages. If it is, the constructor hooks TDataPalisor::notified so that ListsEvent runs FollowChanges. That covers changes made while the window is open. A ListWindow, though, probably outlives one ShowModal call, and the rows stay loaded in between. Announcements that arrive while the window is closed likely do nothing useful, so reopening shows the earlier rows. The connection alone doesn't fix this, so I'll keep the outcome of that check in a new member, follows_. In ShowModal, before UpdateTotal, I'll call data_.Resynchronise on table_, so the title counts fresh rows.

I'm limiting the resync to followed lists because the recent-players table is no list and should not be re-read. The header needs the new bool. The test should extend the commit-elsewhere case: after the window closes, add Eve from the other connection, then reopen the window. Its title must read 5 total without errors.